The Cp plot can only ever show the section the wing model calls current. Anything that wants a figure of another section, such as the command-line picture export, has to overwrite the model's current section first, which quietly changes shared state. The control-point overlay has the same limit. I want the caller to say which section to plot, so that building a plot or its markers never depends on, or changes, the current selection. A section index outside the wing should simply give an empty canvas, not a crash.

Right now buildCpPlot and buildCpFigure take the wing, the Mach number, the canvas size and the selected control point. The shared buildPlot then works out the section itself as w.curSection - 1. addControlPoints does the same. The section to draw is therefore an implicit input carried by the model. The picture path shows what that costs. To render section number it first sets w.curSection to number - w.KTE1 + 1 and only then calls buildCpFigure. The figure code has no other way to be told which section to draw.

I will make the section index an explicit parameter, k, placed right after the wing in buildCpPlot, buildCpFigure, the internal buildPlot and addControlPoints. buildPlot and addControlPoints will use that k and stop deriving it from curSection. I considered leaving curSection as the default source and adding an optional override. That would keep two ways of naming the section, and callers would go on mutating the model out of habit. One required argument is clearer, and every call site has to decide, which is the point.

Since k now comes from outside, the bounds matter. buildPlot already returns early after painting the white background when the wing is empty. I will extend that same guard to k < 0 or k >= w.nsec, so a bad index gives the same background-only plot. addControlPoints gets the same range check and draws nothing when it fails. That also covers a curSection of 0 turning into -1, which would otherwise index the per-section arrays with a negative number. drawDeltaCp already receives k, so it only needs to pass it on to addControlPoints.

The callers must change with it. The picture command passes number - w.KTE1 directly and no longer touches curSection. The GUI's currentPlot and drawControlPoints pass cur(), presumably the current section index. The test helper Window in the editing tests passes w.curSection - 1 to both buildCpPlot and addControlPoints. The compare and zoom tests pass wing.curSection - 1 or w.curSection - 1. I should still grep for any other caller of these functions, and for any code that read curSection after the picture command set it.

In this test file most calls become buildCpPlot(w, w.curSection - 1, ...). That is deliberate: the tests already set curSection to select neighbours, for example 3 for the last section and 2 in the coverage test. Passing the derived index keeps every existing expectation meaningful and unchanged, so the tests show the new signature plots exactly what the old one did. The boundary test builds its wing inline through wingWithMinimum, and there I pass 0 directly, the first section. Nothing in that test depends on curSection.

What the tests must pin down is that behaviour stays the same for the same section: axis bounds and grid counts, the sonic segment and its clamping, neighbour colours and dashing, the surface strip, the control-point ellipses, and the delta-Cp axis. The zero-size canvas case must still yield a single primitive. It would be worth adding a case that passes an index outside 0..nsec-1 and expects only the background fill. Another worthwhile case plots a section other than curSection and checks that curSection is left as it was, since that is exactly what the picture path relies on.